The list of keys discarded as soon as they are read is private to this file, yet the vector application's element screen and the statistics and vector loops should discard the same keys. These screens should all filter one shared set, so that they cannot drift apart.

At present, FilterInputKey checks the key against a file-local three-entry array, InputKeyFilter, holding 0xFC4F, 0x00A5 and 0xFC51. It returns 0 when the key is one of them and the key itself otherwise. The vector element screen, which I am moving into its own unit, has to drop exactly these keys. Copying the array there would give two lists that must be kept in step by hand.

I will move the list next to the vector element screen as a shared, zero-terminated constant, along with a function that filters against it. FilterInputKey becomes a thin call to that function, and the local array and the std::find use go away. The terminator raises one edge case: key 0 must still come back as 0, which it does because the loop stops at the terminator and then returns the key unchanged. A test should check that each of the three listed keys maps to 0, that neighbouring keys such as 0xFC50 pass through, and that 0 passes through as 0. The stub versions of RunVectorElementScreen and IsStateDisp19Or20 also have to be dropped now that real ones exist.